The struct the parser works on is called RunContext, and its header comment says it is "the state of one run". That holds only while it carries nothing but parse state: the instruction tree, the variables, the scanner offsets and the error of a failed parse. The interpreter needs its own run context, with the turtle and pacing on top of the parse state. The parser's struct should be named and described for what it is, so that the interpreter's run context can build on it without a name clash or confusion.

Today RunContext is a non-copyable struct. It holds the variables, the instruction tree (declared after the variables so the tree is destroyed first) and the scanner and error fields. The parser error helpers StoreParserError, StoreParserErrorAt and StoreParseCancelled take it by reference. Everything it holds belongs to parsing, yet the name claims the whole run. That is the slot the interpreter's context with turtle and pacing needs. I could add interpreter fields to this struct, but that would tie the parser and its tests to turtle state they never touch. Instead I rename it to ParseContext and let the run context extend it, as the new header comment says. The rename changes no behaviour: the constructor taking ParseHooks, the deleted copy operations, the destructor order and the error helpers stay as they are.

The rename reaches past the header. The implementation file now includes "ParseContext.h", so the header itself probably moves to that name too. The forward declarations and signatures in the parser and scanner headers (ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape, FindDefinedShape, ParseColourArgument, ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText, ReadNumberArgument) change, as do EvalSum and EvalOperand and the test helpers Parse and DescribeTree. The existing parser tests should pass unchanged apart from the type name. They pin down that parsing and error ranges are unaffected. Any remaining use of the old name should still be checked for.